Print All is wrong when the second bank is on screen: every bank must print its own channels, not the rows of the bank being shown. Closing the window during Print All and then cancelling must also keep the whole document, with every preview page in the PDF.

Two PrintJourney tests are written but skipped with GTEST_SKIP until the behaviour exists. PrintAllWithTheSecondBankOnScreenPrintsEveryBanksOwnChannels sets up ChannelsInThreeBanks, opens bank 1 and prints to a PDF. It expects each bank to print its own rows, including banks that are off screen. ClosingTheWindowDuringPrintAllAndCancellingKeepsTheWholeDocument expects that if the user closes the window during Print All and then cancels, the document stays open and the PDF still holds every page of the preview. Once both behaviours are in place in the print path, the skips only hide regressions.

I am removing the skip lines and leaving the test bodies as they are, since they already state the wanted outcome. I still need to check that the print code builds each bank's pages from that bank's own rows and not from the rows on screen. I also need to check that a cancelled close leaves the print job untouched. The tests should pass with bank 1 on screen, so that off-screen banks 0 and 2 are covered.